When the transmission file is created (Nomina_e_Crea), a field holding a control character is refused with only a generic "carattere di controllo" notice. The notice does not say which character, which field or which record is at fault, so the user has to hunt for it. Letters that Windows-1252 cannot represent, such as Polish, Turkish, Hungarian or Japanese characters, are not refused at all. The file silently carries "?" in their place. Every such character should be refused with a message naming the character, its code point, the field and the record, including seat and course. Printed drafts should keep the text exactly as typed.

Today the creation step rejects control characters other than CR and LF. The existing test cases for a NUL in the legal representative's name and a tab in a course name expect only a generic phrase, "'carattere di controllo'". The check behind it, contieneControllo, answers a yes/no question over a record's fields and nothing more. Anything outside the code page that is not a control character passes. The encoder then turns it into "?", so a birthplace like ŁÓDŹ reaches the file damaged and nobody is told.

The real constraint is that the file is written in Windows-1252 and every field must survive that encoding as typed. I want one check that asks this per character and reports the first offender together with where it sits. A control character is described by its code, as in "carattere di controllo U+0000". A letter is quoted and given its code, as in "'Ł', codice U+0141". Either way, the description goes on to name the field and the record: "record E, sede 1, corso 0002" for a course, "record C, sede 1001" for a seat, and plain "record A" or "record Z" where there is no seat or course. That means the check must know the field names for each record letter, after the common leading fields.

The code suggests an easier route: encode the whole line with the codec and see whether it reports invalid characters. I am not taking it, because it can only say that something failed, not which field or record. The message is what lets the user fix the data. So the check walks each record's fields in order and decodes surrogate pairs into one code point. That way a character outside the basic plane, like 𝄞, is named as U+1D11E and not as two halves.

There are edge cases to keep straight. CR and LF stay with the existing line check and must not be reported here. The code page's own non-Latin-1 characters, such as €, ’, Œ and š, are legitimate and must pass. A field with a code page letter before a foreign one, like "YAMADA 山田", must report the foreign one. The Z record has a different layout, so its operator group field needs its own name.

The restriction belongs only to the transmission file. The course draft printed to PDF has to keep "Łódź, Şişli e Győr" exactly as typed, so I will add a document test for that and make sure nothing in the printing path adopts the new check. The per-record unit test in the other suite moves from a boolean to an optional result. It compares has_value against whether a description is expected, and then compares the text.

In this creation test, the NUL and tab rows now expect the full description. New rows reach each kind of source: the legal representative's birthplace in Domande, a course name, an occasional seat's name in CorsiSediInteressate, an approved course name that surfaces as the "corso di riferimento" of course 0001, and the free-text CorsoRifC211B reference on course 0002. Together they pin down the character, the code point, the field name and the record coordinates. They also confirm that the file is refused and not written with substitutes.